When the main window reserves a tab at a fixed position before the page that fills it is built, building the page adds a second tab with the same name at the end instead of filling the reserved one. The tab order ends up wrong. Each page should take over its reserved tab and keep its position.

Today the TLazyTab constructor always creates a fresh QWidget, gives it the object name, and calls addTab. The new tab is therefore appended after whatever the window already put in the QTabWidget. If the window inserted a placeholder under the same name to fix the order, that placeholder stays, and a duplicate appears at the end. The lazy Shown hook is then wired to the duplicate, not to the tab the user clicks.

I'll make the constructor first scan the existing tabs for a widget whose objectName equals the given name. It stops at the first match and adopts that widget as tab_. Only when none is found does it create and add a new widget as before. When a tab is reused, its title stays whatever the window set, and the title argument is ignored.

One case needs checking: the reserved tab might already be current when the page attaches. In that case the currentChanged connection would not fire for it, so I need to see whether anything else triggers Shown.

A related class also drops its eventFilter override, so I want to confirm nothing still relies on it.

Tests should cover three things. A placeholder is reused, the tab count stays the same and its index is unchanged. Without a placeholder, one tab is appended at the end. Switching to the reused tab calls Shown.